When I run the debugger with --drive to poll a real servo, there is no way to have the bus overview (Ctrl+B) come up by itself. The --overview option only works with --demo and --screenshot. With --drive, I want --overview to open the bus overview over the servos found and keep polling beside the page, so I can watch the whole bus without opening it by hand.

Today StartDemoDrive waits for SearchFinished. If the search found no servos, it prints an error and returns. Otherwise it shows page 0, picks servo 0, ticks every curve, prints "driving: servo selected, polling" and flushes. There is an optional singleShot timer that exits after the given minutes. None of this looks at --overview, so the option does nothing with --drive. I'll pass an overview flag into StartDemoDrive, capture it by value in the lambda, and call window.ShowOverview() after TickEveryCurve. Doing it there means the overview opens only after a servo is actually selected, and not at all when the search is empty.

Run() computes the flag as options.overview && options.screenshot.isEmpty(). When a screenshot is also requested, the screenshot path already handles the overview, and opening it twice could interfere, so that case passes false. The help text for --overview needs to mention --drive. A test should pin down three cases: the overview opens after a successful search with --drive --overview, it does not open without --overview, and it does not open when the search finds nothing.